The engine test files do not match the project's formatting rules. Their using-declarations are out of alphabetical order, and some have stray doubled blank lines. The tests should be reformatted without any change in behaviour, so that a formatter run leaves them untouched and future diffs stay clean.

In this test file the using-declarations from engine_support put `sum` before `searchAll`. Sorted by name, `searchAll` comes first. The file also has two places where an extra blank line leaves a double gap: one after the using block and one between two Search tests. The sibling test files show the same drift. One has an include of "control/computer_turn.h" sitting among the engine headers rather than sorted first. The same file also has expectInOrder and EXPECT_EQ calls wrapped in a way the formatter would lay out differently.

I am treating this as purely mechanical cleanup. I am moving `sum` after `searchAll` and dropping the extra blank lines, and the other files get the same treatment. I prefer letting the formatter's output decide the layout over hand-tuning wraps, so the result stays stable on re-runs. Nothing that affects behaviour changes. The existing tests need no new assertions; they should simply still build and pass.